The relation tests in this fixture carry some clutter. The test that checks that inputs of one meaning give one result reads the scheme's stored leakage twice: once through an immediately invoked lambda packed into a conditional, and once through a hand-copied block of freshState, idnum1 and FIND2 calls. The fixture's setup comment claims scheme 1 is simulated over twelve typical days, which does not match what the setup does. The combination test explains its gas-bill check only in a loose comment, not in the failure message. I want these tests easier to read and their messages accurate, with no change in what they check.

Right now InputsOfOneMeaningGiveOneResult gets the leakage stored for scheme 3 in two places, both by hand. It makes a freshState, sets idnum1 to 3, calls FIND2 and reads SLA. Before the run this sits inside a lambda that is only called when c.row is 24. After the run the same steps are copied into an if block and compared with EXPECT_EQ. The logic is right, but the repetition hides the simple point, which is that the user's leakage is the same before and after a run.

I'll add a small fixture helper that takes a scheme number and returns the SLA that FIND2 reads from the scheme input file. Then the test reads the leakage once before the run and compares it with a second read afterwards, still only when c.row is 24. The before-read will now happen for every case, not only row 24. That costs a little I/O, but FIND2 only reads the scheme file, so it should not change the state that prepare set up. The value is only used in the row 24 comparison, so the outcome of every case stays the same. I'd still check that FIND2 does not write anything as a side effect, since the next step, run, depends on the stored scheme.

In CombinationBurnsWhatItsZonesBurn, the comment above EXPECT_GT(row(35), 0) says more than the assertion checks. It talks about the bill of the combined therms and not the sum of two bills, but the check only tests that row 35 is positive. I'll remove the comment and put a message on the assertion saying that the combined gas meter is billed. A failure then says what was expected, and nothing claims more than is tested.

The setup comment says scheme 1 is simulated over twelve typical days. It should instead say that scheme 1 is the code-minimum house and that the schemes under test are copies of it. No assertions change, so the existing tests passing as before is the check. The row 24 leakage comparison has to keep failing if a run writes over SLA.